Routines that talk to the operator through the window abstraction have no way to ask where to save a file, with a choice of file type. They also have no way to let the operator stop a long job midway. The job should be able to offer a save dialog (for example an Excel export) and learn the chosen path and type. It should also be able to notice a press on a stop button while it keeps the screen repainting. Without this, exports can't be placed where the user wants, and a long run can't be interrupted.

The operator interface today offers messages, questions and text input, and atualizaTela, which repaints while taking no user input at all. So a routine can't present a save dialog, and even if a stop button were on screen, its clicks would never reach the work. I'll add a virtual save-dialog query on Operador. It returns the path together with the index of the chosen filter, because the routine must know which format to write. A small struct carries both, and nullopt means cancelled. The default returns nullopt, so windows without dialogs simply cancel. I'll also add a variant of atualizaTela that names one button whose input is let through and that reports whether it was pressed. Its default falls back to atualizaTela and returns false, so existing windows still compile and never cancel.

The real window needs to override both. It connects the button's clicked signal once and remembers presses per name. The filter index has to be clamped to 0 when the selected filter isn't in the list. The recording test double gets queued answers for save dialogs and a call number at which the stop fires. Tests should pin down the cancel default, the returned filter index, and a stop on exactly the configured repaint.